The index-file header has become a catch-all. Besides the index file's own interface, it declares the program's temporary folder, the per-run folders and the line that separates an index file's sections (the same line separates an older text backup's sections). So the leftover cleanup, the legacy-backup code and others pull in the whole index-file module just for these pieces. I want each piece to live with the code that owns it, with no change in behaviour.

Today this header declares IndexSeparator, IndexCopyFolder and NewRunFolder alongside the index-file functions, and the definitions of the two folder functions sit with the index and backup-detection code. The run folders are really about temporary files. The header that defines TRunOwner and the code behind RemoveLeftovers already deal with what earlier runs left in that folder. That is where I mean to put both declarations, with their comments kept word for word, and both definitions, unchanged. Once they move, the leftover code no longer needs indexfile.h. The legacy-detection code should stop needing restore.h, probably because the component table is moving into a header of its own at the same time.

The separator is shared by the index file and the older text backup format. Moving it next to the run folders would make no sense, so it gets a small header of its own. This header includes that new one, so anything that reaches IndexSeparator through indexfile.h still builds. I still need to check every caller of IndexCopyFolder and NewRunFolder. Any that got them only through indexfile.h must now include the temp-files header. A test should confirm that the separator text is exactly the same and that NewRunFolder still returns a fresh folder ending in a backslash below IndexCopyFolder(), or an empty string when the folder cannot be created.